The bulk "set every row of a parsed record, wrapped in one action macro" sequence is hand-copied in RecordGModule::CreateRecordActions, in TableGModule's bulk setup action, and in a helper that only the dynamics module can reach. We want one shared place for it, so every filter module builds record actions the same way.

Right now RecordGModule::CreateRecordActions sizes a vector of Ref<IAction> from shape_.count and calls Bands()->CreateSetActions over shape_.table. It then turns the filled prefix into a range with MakeArrayRange and wraps that range with CreateActionMacroFromRange. TableGModule repeats the same steps with Table()/Rows(). The dynamics header already declares CreateSetActionMacro for exactly this, but it sits in dynamics_gmodule.h, so filter code can't use it without pulling in dynamics. I'll move the declaration next to MakeArrayRange in the param_and_meter header, which needs <span>, and define it beside MakeArrayRange with a null check on params. Then both modules call it. In RecordGModule I'll build the span from shape_.table and shape_.count.

After that, the <vector> and action_macro includes are probably unused here. The dynamics overview comment also has to point to the new header. A test should check that a record still yields one macro holding the filled actions, and that a failure in CreateSetActions still returns false.